The Left and Right arrow handling in the text editing model is written out twice as near-identical blocks. The two can drift apart, so the rules for word jumps, collapsing a selection and Shift-extension might stop matching. Both arrows should share one rule that mirrors by direction, with no change in how either key behaves.

Today OnKeyDown has one block for VK_LEFT and another for VK_RIGHT. They have the same shape. With ctrl, the caret jumps by word, to FindWordStart for Left or FindWordEnd for Right. Without shift, if there is a selection, it collapses to SelectionStart for Left or SelectionEnd for Right. Otherwise the caret steps with PreviousPosition or NextPosition. Each block then calls MoveCaret(target, shift) and sets caretChanged. The only difference is which of each pair gets called. I want VK_LEFT to fall through into the VK_RIGHT case and pick each call from a forward flag. That keeps one control flow, and a short comment can state the rule once: Shift keeps the anchor.

The branch order must not change, so that ctrl still wins over collapsing the selection. A plain move with a selection still goes to the near edge and does not step one character past it. Ctrl+Shift still extends by word. Tests should cover both directions for each branch: a word jump, a collapse with and without shift, a single step, and extending a selection with shift. Each case should check caretChanged and that textChanged stays unset.